The effect tests reach past the test support into the primitive's internals. They pass the raw primitive base object around, call .get() on an effect reference to hand it to shaders and modifier lists, include the primitive's header and the effect headers, and lean on the engine's internal sample limits. Any change to those internals breaks tests that do not care about them. I want the tests to drive effects only through the effect reference the support code already provides, so the engine's internals can change freely while the tests keep checking the same behaviour.

In this file, the helpers `march`, `touch` and `marchFault` take a `BrumoBase&` and call `volumeInterface()->integrateSegment` on it. `lightObliquely` and `picture` also take a `BrumoBase&`. The shared-grid test loops over `first.get()` and `second.get()` as raw `BrumoBase*` and passes those to the two threads. Those are the only reasons this file needs to know the base type. The tests themselves only need what an `EffectRef` exposes: `block()` for the parameters, and a way to reach the volume interface.

For `march`, `touch` and `marchFault` I'll use a template over the primitive type instead of switching the signature to `EffectRef&`. Other tests may still call them on something that is not an `EffectRef`, and a template accepts both as long as `volumeInterface()` is callable on it. That includes a const `EffectRef`, which is what `touch(*copy)` sees once `copy` is a `const EffectRef*`. Whether `volumeInterface()` works through a const reference needs a look in the support header. `lightObliquely` and `picture` only make sense for a real effect, so they take `const EffectRef&`. `block()` must hand back writable parameters through that const reference; that needs checking too. The threaded test then holds `&first` and `&second` instead of raw pointers. The final `picture(*first)` comparison is unchanged, so I need to confirm that dereferencing an `EffectRef` still yields something `picture` accepts.

Elsewhere, `DensityShader` and `ModifierList` are now given the `EffectRef` itself instead of `.get()`, so their constructors must accept it. Probably those support classes change alongside. The includes of `primitive/brumo_base.h`, `effects/clouds.h` and `effects/rising_smoke.h` can go from the files that no longer name those types.

The work-bounds tests stop using the engine's `kMaxSegmentSamples` and `kMaxLightMarchSamples`. Instead they state their own bounds, 65536 samples per `integrateSegment` call and 256 per march toward a light. This lets the test pin the behaviour down by number. The assertion that 32768 is within the engine constant no longer means anything and goes. The evaluation-count checks against 64×64 light marches keep their shape.